Saving the PPG blood-flow curve, or handing it over with "<--", takes round(duration × output rate) envelope samples, using the duration and output-rate edits as they stand at that moment. If someone changes either edit after the run, that count can be larger than the envelope actually holds, and the copy reads past its end. Both places need the same rule: take that many samples, never more than the envelope has, and nothing for a non-positive count. The peak-table pre-allocation should also reflect how many extremes can really occur, and its comment should stop claiming a bound.

Today `ComputePpgEnvelope` produces `env.values` sized for the duration and output rate in effect when it ran. The consumers that save the curve or pass it on compute their count from the current edits, round(durationS × outRateHz), and copy that many values. Nothing ties that count to `envelope.values.size()`. If the user raises the duration or output rate after a run, the copy walks off the end of the vector. I want one function, beside the computation, that every consumer calls, so the clamp lives in one place and is not reimplemented slightly differently in the page and the command line.

The helper rounds durationS × outRateHz. If the result is not greater than zero, it returns an empty vector. Writing the test as `!(wanted > 0.0)` means a NaN also lands there. Otherwise it compares the rounded value with the envelope size while both are still doubles, and only casts to `size_t` once it is known to fit. That avoids an out-of-range conversion for a huge product, and it copies from the front. I considered resizing or padding the envelope to the new count instead, but that would invent samples the run never computed. Truncating to what exists is the honest answer, and the header comment should say so plainly. The refactored CLI ppg command probably routes its output through this too, and the page's save and hand-over paths still need a look so they stop indexing the envelope by hand.

While I'm in this function: the maxima and minima tables currently reserve `lastIndex / w.step + 1` entries each. The comment justifies this as a bound, "one candidate per window at most". But these are vectors that grow on their own, so the reserve is only a sizing hint. An accepted extreme has to lie more than Dmin from the previous one, so `lastIndex / dMin + 2` is a closer first guess. With the default geometry (step 14, dMin 24) it is noticeably smaller than the window count. I take the minimum of the two and guard dMin with `std::max(1, ...)` so a degenerate geometry cannot divide by zero. The comment changes to say what is actually true: the tables grow, and this is a first guess.

The remaining touches are formatting. The long failure messages and the `factor` expression are rewrapped to the line limit, and the parameter struct's comments and the test file get the same treatment. None of that changes behaviour, and the failure texts stay word for word the same.

Tests for the new helper should check three things. It returns exactly round(T × outRate) samples when that is no more than the envelope holds. It returns the whole envelope, and no more, when the edits ask for more than was computed. It returns an empty vector for a zero or negative duration. The returned values should equal the leading envelope values. The existing largest-PPG peak-table test keeps guarding the reserve change, because it checks that every beat still lands in the tables, and growth beyond the guess must not lose any.